SQLite files are opened in several places, each calling SQLite directly and each building its failure message its own way. The hold on a file should open it the same way as every other opener, so that a file is opened, and refused, alike everywhere.

Today SqliteHold's constructor calls sqlite3_open_v2 on the path with SQLITE_OPEN_READWRITE. Only on SQLITE_OK does it set a 30000 ms busy timeout and probe the file with SELECT count(*) FROM sqlite_master. The other openers are moving to one shared door, sqlite::openFile, which returns the handle or null and fills a reason string. The database code, the file wrapper, the creator and the replace path all change over. The hold is the last direct caller here, so it should go through the door too and inherit whatever checks it makes. I don't assume what those checks are; they still need a look.

The change is small. I include sqlite_open.hpp, take db_ from openFile, and branch on db_ being non-null. The reason string is unused for now because the hold fails quietly as before. One thing to confirm: the old code left db_ set even when the open failed, so I need to check that the destructor copes when db_ is null on a failed open. A test should show that a good file is still held and that a missing or unopenable file yields no hold.